The import test `namesWhatItDidNotStore` reads back `parent_mst` ordered by `HOGOSYA_ID`. That is probably no longer the name of the parent table's key column, which appears to be `PARENT_ID`. The test should read the stored parent rows by the right key, so it again checks that overlong addresses are cut rather than refused.

The test fetches `parent_mst` rows twice through the `rows` helper, and both times names `HOGOSYA_ID`. The second argument is probably the column that orders the results. The loop checks that `ADDRESS` and `ADDRESS2` each fit in 30 CP932 bytes. A second check takes the last row and expects its `ADDRESS` to be exactly 15 `東`, but only when the first cut note is for the `番地` column. If the key column is really called `PARENT_ID`, ordering by `HOGOSYA_ID` probably makes the query fail. Then the test either errors or silently loops over nothing.

I name `PARENT_ID` in both calls. I keep the ordering, because `last()` relies on rows coming back in insertion order to reach the parent with the cut address. Dropping the order would make that check depend on chance. Every other part of the test stays the same: the count of `student_mst` rows, the list of skipped rows, and the search of the note text for each line and column. I still need to confirm `PARENT_ID` against the schema, and search for any other test that names `HOGOSYA_ID`.